The Changes window lists every difference between two images as a single line of text, so where a change is, which field it touches, and its old and new values all run together. They should appear as separate columns that can be read and compared at a glance.

Today ChangesWindow holds a QListWidget, list_, built with BuildReportWindow, and fills it with each change's preformatted line text. Activating an item maps the list row straight to an index in changes_ and calls open_change. Because every change is one string, I can't line up the before and after values across rows. The Check window has the same shape and is moving to a table too, so I want the two to share the same report helpers rather than each build its own.

In the header I swap the forward declaration and the member over to a QTableWidget, table_, and update the leading comment. The source then needs four columns: Where, Field, Before, After. Added, removed, moved and byte-range changes have no ordinary field, so they need their own cell layout. The full formatted text can go in as the row tooltip. Once the table can be sorted, the row index no longer equals the position in changes_. So activation has to look up the stored index, and the existing bounds check on changes_ stays. The list editor test has to find a QTableWidget, emit cellActivated, and compare rowCount instead of count.